The splash screen and other pictures are slow to show at startup, because each JPEG is decoded the first time it is loaded. The first frame should appear without that decoding cost. Every picture must still look exactly like its JPEG, pixel for pixel.

Today loadUncached first tries some sharper variant when one applies. Otherwise it falls back to QPixmap(path), so every JPEG in the resources is decoded at runtime. For the splash that decoding sits directly in front of the first frame. I plan to decode the pictures at build time into a raw pixel table, included from raw_pictures.h. A new LoadRawPicture will look a path up in RawPictures and wrap the matching pixels in a QImage with Format_RGB32 and a stride of width * 4, without copying. loadUncached will try it before falling back to QPixmap(path). Returning a QImage rather than a QPixmap lets the splash draw it directly with drawImage. I will declare LoadRawPicture in pictures.h.

On high-DPI screens the sharp path should keep its chance, so LoadRawPicture returns null when qApp's devicePixelRatio() is above 1.0. A path that is not in the table also returns null, and the caller then decodes the file as before. Tests should compare every non-@2x JPEG's raw image with its decoded JPEG, both directly and through LoadPicture. They should also render the splash and compare it to the JPEG.